Today every world is simulated with ODE, which limits how fast a run can go. Long or fleet runs, and batch work, would profit from a cheaper body simulation. I want the simulator to offer a second, faster physics backend, chosen when the world is loaded and from the run command (`--physics fast` next to the default `ode`). A world loaded this way must work just like an ODE world: the same vehicles, joints and footprint checks, the same plugins and the same odometry. A world that the fast backend cannot handle should be refused with a clear message.

Simulation::load always builds a PhysicsWorld from the world's params, stores step_ns_, and hands every SDF model to physics_->addModel, which returns an OdeModelPtr. The vehicle keeps that model plus its footprint, found by dynamic_pointer_cast to OdeLink. step() calls physics_->step() and then reads the footprint's WorldPose to add up odometry. stepSize() reads physics_->params().step. Every one of these paths assumes ODE, so there is nowhere to plug in another engine.

I want a FastWorld next to PhysicsWorld, picked through LoadOptions::physics. I could hide both behind one abstract world interface. But physics() is used as a PhysicsWorld reference by other callers, and the two backends probably differ in what they need at load time. So I hold two unique_ptrs, physics_ and fast_, with exactly one set, and branch at the few spots that touch the engine. The model handle becomes the generic gazebo::physics::ModelPtr, which both backends can return. For the footprint I add a HostLink base class that declares WorldLinearVel. OdeLink derives from it, and the fast backend's link presumably does too. Then the cast and Vehicle::footprint use HostLink and the required-joint and footprint checks apply to both backends. stepSize() can no longer go through physics_, which is null under fast. So I store step_size_ from params.step at load.

The fast backend needs more at load. After all models are added I call fast_->finishLoading(). Its contact model also needs a ground plane. So if models exist but hasGround() is false, load throws a HostError naming the path. A world with no models at all is still accepted. finishLoading may settle the bodies, so I reset each vehicle's last_pos from the footprint afterwards. Otherwise the first step would count that setup shift as odometry. All this runs before plugins load, so plugins see the final state. The destructor also resets fast_ after physics_. I should still check whether the fast world must go away before the models the vehicles hold.

Outside this file, Vehicle and LoadOptions need the new types, and Simulation gains fastPhysics() and backend(). The CLI parses the backend name before load, the test harness takes LoadOptions, and a benchmark compares the two backends. physics() must now be documented as ODE-only, and callers that use it under fast need a look.

Tests should load a bundled world with kFast and check that plugins load with no errors. Driving under the fast backend should move the vehicle and give odometry, with no jump on the first step. stepSize() should match the world's step. A world with vehicles but no ground should give the ground-plane error. backend() and fastPhysics() should report the right state under each option, and the ODE path must behave as before.